When photos are decoded ahead, a photo can fail with "not enough memory" only because the next photo is already held in memory beside it, or because it was decoded ahead while another was being finished. On its own it would have converted fine. Such a photo should be converted again alone, after what decoding ahead holds is freed, and only reported if it still fails. A photo too large even alone should be reported once, and the batch should go on. The memory message also always says the image could not be opened. It should say whether opening, converting or writing ran short.

Right now the predecoded converter serves a photo's first attempt from what decoding ahead produced. That is either the decoded photo, or the error its decode gave. A failure from that attempt goes straight to the user. Nothing checks whether the cause was the memory the batch itself holds for photos decoded ahead. The result is that decoding ahead, which is only meant to speed things up, can turn a photo that fits on its own into a failure. On top of that, `runOutOfMemoryError` always says "There is not enough memory to open the image." It says this even when memory ran out in a stage or in the encoder, so the message points at the wrong step.

I could switch decoding ahead off after the first memory failure, or leave it to the user's "Try Again". Neither is good. The first slows the rest of the batch for one large photo. The second shows an alert about a failure the batch caused itself. I want the operation to make room instead. The pipeline waits for the decodes still in flight and drops every photo decoded ahead, resetting each slot's result even when something else still refers to the slot. The failing photo is then converted again, alone, before anything is told. The retry happens only when room was actually made: when nothing was held, a second attempt is wasted. So one photo at a time must still make exactly one attempt. To spot memory failures among ordinary errors, the check for out-of-memory errors has to become a public static on `MCBitmapConverter`. A `bad_alloc` that escapes the first attempt must also be turned into a "converting" memory error.

For the message, the run needs to know its step: opening, converting or writing. The error text names that step. A thrown `bad_alloc` in a conversion now reads "convert the image", so this test file's `kOutOfMemoryText` must change to that.

Several edge cases need care. A photo too large even alone decodes, fails, is retried alone, fails again, and is told once. The "will" notification for it is repeated before the question, and only one alert with the memory text appears. If the user stops while a photo runs out of memory, the retry is skipped: nothing converts, b is never announced, and the operation is cancelled. A photo whose own decode ahead failed for memory beside the one being finished needs a fresh, alone attempt too. In every case nothing may stay in flight afterwards.

For the new test I'll write a cramped fake converter. Some photos fit only with no other photo in memory, some never fit. A decode can be made to wait for an event, so that it overlaps the finishing of another photo. Each case runs with decoding ahead and, except the stopped one, with one photo at a time. The test pins the recorder's events, the cancellation, the results on disk, and the count of begin/convert attempts at a.tif. It also checks that in-flight work ends at zero and what the alerts said.

The real-run starvation test needs adjusting. Its refusal of blocks over 1 MB lasts until the alert is answered, so a retry alone would fail at a different place. I'll run it one photo at a time. I'll add a decoder case that starts refusing before the run and expects the loader's "open an image of 1200 × 1000 pixels" text. The stage case should expect "convert the image" and the encoder case "write the image". Separately, `FileManagerLog` keeps its lines in a static. Its constructor should clear them under the lock, so that a repeated test sees only its own lines.